When another station changes a course's key, the schedule still has to find where its rows went. Today this often fails when the stored instructor name of that course differs only in letter case between rows, or holds characters that do not survive the code page. Those rows are then taken to belong to several different courses, and the moved course is not found. Rows of one course should be recognised as one course, matched the same way rows under our own key already are.

In `courseOfRows` each row's stored instructor, date and time are read. A row under our own key is matched with `dbtext::storedEqualNoCase` on the raw stored bytes against `ownInstructor`. Rows under another key take a stricter path. Once `moved` is set, every later row must pass two checks, or `severalOthers` is set. The first is a byte-exact match between `moved->parts(CourseKey()).front().utf8()` and `stored[0]`. The second is `sameKeyTexts`, which compares the decoded instructor text with case. A re-encoded instructor from the parts can differ from the stored bytes when the text does not survive the code page. Any case difference also fails. So rows of a single moved course are counted as several others, and we give up. The old branch also overwrote `moved` on every matching row, which was pointless.

I will keep the stored bytes of the first foreign row in `movedInstructor`. Each later row is compared to them with `storedEqualNoCase`, and date and time are compared directly. That is the same rule the own-key branch uses, so both branches agree. `moved` is set only once, which keeps `storedInstructor` from the first row. `sameKeyTexts` then has no callers and goes away. Tests should pin down that rows differing only in instructor case count as one moved course. So should rows whose instructor bytes do not survive the code page. Rows with a different date, time or instructor must still set `severalOthers`.